In the search-tree forms, the bottom panel holding the character edit box and the operation buttons stays a fixed 39 pixels high when the window is enlarged. Its controls keep their design size and position while the tree area above scales with the window. On a maximized or large window the panel looks tiny and out of proportion, and the edit box and buttons become hard to use. The panel should take its proportional share of the height, never shrinking below its design height. Its edit box, with its font, and its buttons should grow with the window, matching how the B-tree form now behaves.

Today `MakePanel` places `Panel1` at a literal height of 39. It sets `ChEdit`'s geometry and font directly, and `AddButton` builds each button through `TreeDlgButton` at a fixed spot. `FormResize` then pins the panel to the bottom at `height() - 39` with the full width and does nothing to its children. The tree area is handled by `TGraphForm::FormResize`, which probably scales by the design ratio. The panel is the one part that ignores that ratio, so it looks out of proportion when the window grows.

I'll apply the same treatment the B-tree form is getting. I'll name the height once as `kPanelHeight` and register each panel control, with its design rectangle and, for `ChEdit`, its design font, in a `panelControls_` collection. On resize I take `Ratio()` and give the panel `std::max(r.Y(kPanelHeight), r.Grow(kPanelHeight))`. That way it follows the vertical ratio but, judging by the name, never drops below its grown design size on a short window. Then `panelControls_.Apply(r, width())` repositions and rescales the children.

Registering in `AddButton` covers every subclass's buttons without touching them. I take the button's design rectangle from `button->geometry()` right after `TreeDlgButton` places it, which is still the unscaled design rectangle. I could scale the geometries by hand in `FormResize`, but that would duplicate what the shared control list already does for the B-tree form, and it would miss the font. `panelControls_` presumably has to be declared in the header, and `<algorithm>` is needed for `std::max` if it isn't already included.

A test should resize a search-tree form to a larger size and check three things. The panel stays flush with the bottom and is taller than 39. `ChEdit` and a button have grown in proportion. `ChEdit`'s font has grown. At design size, everything should match the old layout exactly.